The win32 window layer (the button control and the other controls) reports state changes through a type owned by the ui backend layer. That makes the emulation depend on ui. The change kinds, and the message box request, should belong to the win32 side, with ui only referring to them. Control behaviour must stay exactly the same.

Today the button procedure calls Changed(w->hwnd, ui::Change::Check) when the check state moves and ui::Change::Style when BM_SETSTYLE alters the type bits. Changed itself is an inline in the win32 user helper header that casts to int and hands off to WindowRegistry::Changed. That chain reaches ui::Backends::Current() and the enum declared in the ui header. So the win32 code has to include ui/Backends.h only to name a Change value and to find the current backend. The cleaner direction is for the Change enum and the MessageBoxRequest to live with a WindowDriver interface in win32/WindowDriver.h. The ui header keeps aliases (using Change = win::Change) so the backends still compile under their old names.

In this file that means spelling the values win::Change::Check and win::Change::Style. The shared helper header's Changed then takes win's Change. The other controls need the same rename: progress, edit selection, SetText, EnableWindow, plus the registry's focus and tooltip notices. Backend() call sites become Driver(). Because the registry casts the enum to int and back to the same enum, the enumerators need not keep their order; the static_cast back cannot mislabel changes. A test should check that BM_SETCHECK to a new value, and BM_SETSTYLE with differing type bits, each report exactly one Check or Style change. Repeating the same value should report nothing.